The pager control exposes its internals as public fields: its connection pointer, the record count, the current record key, the flex grid, the scroll bar and the two info boxes. Any caller can read them, and any caller can also overwrite them, for example by reseating the grid pointer or changing the count. C++ callers should get read access to these values and write access only where writing makes sense, such as the connection and the current key. The script-facing properties must keep their names so hosts that use them keep working.

Today the pager has public data members under a "Published variables" comment: CNN, RecordCount, RecordIndex, m_sZoekveld, m_sVScroll and m_Form, and further down g_MSHFlexGrid, VScroll1, InfoBox and InfoBoxRecordCount. The Q_PROPERTY declarations point at CNN, RecordCount and RecordIndex directly as MEMBER. The tests reach into these fields freely. The sort tests read pager->g_MSHFlexGrid and pager->RecordIndex, one of the load tests assigns f.pager->CNN = nullptr, and the page tests read VScroll1. Because they are plain fields, anything can replace the grid pointer or rewrite the count that the last load produced.

My plan is to move the storage into private m_-prefixed members and give the header accessors: cnn()/setCnn(), recordCount() with no setter, recordIndex()/setRecordIndex(), and grid(), scrollBar(), infoBox(), infoBoxRecordCount() as read-only getters. The Q_PROPERTY names must stay as they are, since scripts and hosts address them by name. CNN becomes READ cnn WRITE setCnn, and RecordCount and RecordIndex become MEMBER m_recordCount and m_recordIndex. That keeps them writable through the meta-object, as before, while C++ callers go through the getters. I could make RecordCount read-only for scripts too, but that could break hosts that set it, so I am keeping the property behaviour unchanged. I am also leaving the MEMBER properties m_sZoekveld and m_sVScroll as they are.

Everything inside the pager that touches the old names has to be renamed, and so does every caller. That includes the host window that hands out addressGrid(), which probably reads RecordIndex, the list and card tests, and the load and sort tests. In the sort test file that means clickHeader, firstKey, the column check after a header click, the test that clicks a cell, the keep-record test and the failed-sort test, which now use grid(), recordIndex() and recordCount(). Where other code assigns RecordIndex, it should call setRecordIndex. Whether anything outside the pager still writes to the grid or scroll bar pointers still needs a look.

No behaviour should change, so the existing tests are the check. After the rename they should pass with the same expectations: a descending sort on Naam lands on page 2 with key 23 still current, and a failed sort still reports 30 records. The load test that clears the connection through setCnn(nullptr) and then loads from the connection string pins down that the setter has the same effect as the old assignment.